The standalone exporter exists to serve metrics, yet when it is started without --serve and no Serve= setting it serves nowhere. It should serve at the default address in that case. An explicit --serve or Serve= must still win, and the program must not keep running silently when serving is impossible.

Today ServeAddressFor reads the Serve setting when --serve is absent and returns nullopt if that setting is empty, so nothing listens. A bare --serve already reaches ParseServeAddress with empty text, which must be how the default address comes about. So I only need to let the empty-setting case fall through to that same parse when the caller asks for default serving. The default address then stays defined in one place. The simpler-looking route of having the exporter set serve to true is wrong: once --serve counts as given, the Serve= setting is ignored. That is why a separate option is needed, one that sits below both --serve and the setting.

RunHeadless computes serveWanted on its own, so it must count this option as well. Otherwise a failed bind would leave the exporter running without its export instead of returning 1. varno --headless leaves the option false and keeps its behaviour. Tests should check four cases. With no setting and default serving on, the result is the default address. A Serve= value still beats the default. A malformed setting is still reported. When the server cannot start, the exporter exits with 1.